When an output file's selection covers only empty grid cells, or names sides that carry no flux, the output writes nothing, and the user is apparently not told. The same lack of notice applies to field, boundary and contact conditions placed where they reach nothing. I want each such output assignment named in a warning, at verbosity level 1, that gives the file name and the range (plus the side, for side outputs) and says it has no effect. A mistyped range or location should not silently produce an empty result file.

As I read it, `ZorOutputFile::assignRanges` takes the elements, the cell-to-element map and the parsed selections, and collects the elements or sides each range selects. An existing test already shows that a flux output with LOCATION = ELEMENT adds no side. A range over empty cells likewise collects nothing. Probably nothing is reported in either case, so the user only learns of the mistake from an empty output file. The fix is a check at the end of each assignment: if it collected no element and no side, issue one warning that names that assignment.

I make this a warning and not an error because empty cells themselves are no fault. The conditions check says so in its own test, and an output over a void column may simply be a harmless slip. The wording matches the new condition warnings: "Output file 'out.f' assigned to 2,1 - 2,1 : Left reaches no element or side and has no effect!". A field output gives only the range, with no side suffix. The location is "[ZorOutputFile::assignRanges]" and the verbosity is 1. There is one warning per assignment, not one per empty cell. One used cell in the range is enough to keep quiet, except for a flux output with LOCATION = ELEMENT, and a flux output on the RIGHT side of range 1 1 - 2 1 must not warn. Whether a neighbouring used cell counts for a side next to an empty cell follows the element lookup the assignment already does.

The test runs a table of cases, each with a fresh SmallModel and message capture. The cases are flux on LEFT of an empty cell, flux with ELEMENT location over 0,0 - 2,1, and a field output on an empty cell, each expecting exactly one warning with that text, level and location. Two partly used ranges expect none. The condition assignments get the same check and message form, tested alongside this one.